Opening a large server-list envelope takes far longer than the cryptography inside it. For an envelope of around 1 MiB, most of the time goes into reading the JSON wrapper, whose long base64 data string is pushed through the general string decoder. Cleaning the many routing domains in the payload also adds cost. Opening a big list should cost close to the signature check and decryption it has to do anyway. Accepted and rejected inputs must not change: every envelope and every domain list must give exactly the result it gives today.

Right now OpenServerList parses the whole envelope with json::Parse, pulls "data" and "sig" out through json::Fields, and base64-decodes them. The data string takes up almost the entire document, and the general JSON decoder copies each of its characters twice. The envelope-reading step therefore costs many times more than the hashing, AES-GCM and signature verification together. cleanDomains adds its own cost. For every entry it calls base::ToLower on the trimmed text, which probably goes through Unicode even for plain ASCII. It also keeps a set of owned std::string, so each domain is copied one more time.

I don't want to write a second JSON parser, because that risks accepting texts the real one rejects. Instead I'll move envelope reading into a separate readEnvelope helper. It replaces long, escape-free, printable-ASCII value strings with short marker strings, then passes the shortened text to base::json::Parse so it still judges validity. A marker can be the U+0000 escape followed by an index. If the input already contains that escape, lifting is skipped, so any value beginning with NUL must be a marker. Keys are never replaced, and texts below the lift threshold are parsed as before. OpenServerList then just calls the helper and keeps its remaining checks as they are.

In cleanDomains I'll add a fast path for entries that are entirely ASCII: trim, then lower-case only A to Z in a reused buffer, and fall back to ToLower for everything else. The dedup set can hold string_views into the output, as long as the output is reserved to the input size first so it never reallocates. Edge cases: unterminated strings (give up lifting and let the parser report the error), an escaped quote inside a token, whitespace between a string and its colon when deciding whether it is a key, and a NUL-leading member when lifting did not happen.

The fuzz harness should compare readEnvelope against the plain Parse-plus-Fields read on every input, checking both whether a result exists and that data and sig are equal. Domain tests should cover mixed case, wildcard prefixes, duplicates that differ only in case, and non-ASCII entries. I also want a benchmark that reports how long opening a 1 MiB envelope takes compared with its cryptographic floor.